Turning a panel's close box on or off while it is on screen makes the window blink: it disappears, then reappears, and its position gets reset and then moved back. Toggling the close box should change only the title-bar buttons, with the window staying visible and in place the whole time.

Right now PanelWindow::set_close_box computes the new flags and hands them to setWindowFlags. In the off branch the new flags are the saved flags plus CustomizeWindowHint, the title, system-menu and min/max hints, with WindowCloseButtonHint cleared; in the on branch they are the saved flags_with_close_box_. Qt reacts to setWindowFlags by hiding the widget, and it can recreate the native window. So the code saves isVisible() and pos() first, then calls move and show afterwards. That is the flicker, and the move runs against a window that has just been rebuilt. The remedy is to stop calling setWindowFlags at all. Instead I pick the flags the same way as before in each branch, call overrideWindowFlags(f) so the widget records them without hiding, and then pass f to the existing QWindow through windowHandle()->setFlags so the platform updates its decorations in place. That needs the QWindow include.

One edge case is a panel that has never been shown. windowHandle() is null there, so I check for it, and overrideWindowFlags alone sets the flags the native window will be created with later. The early return for an unchanged value stays. A test should check three things: toggling the close box on a visible panel leaves it visible with the same pos(), windowFlags() show WindowCloseButtonHint cleared when off and restored when on, and toggling before the first show works.